Tests that need a fake service, such as a private D-Bus bus, a desktop session or dbusmock, quietly skip when it is missing. In CI that can hide a suite that never actually ran. A missing fake should be able to count as a failure there, not a silent skip.

Today the DBusSingleInstanceTest fixture calls GTEST_SKIP() in SetUp whenever bus.unavailable() gives a reason, and the suite reports it as skipped. The same pattern appears across the other platform tests: keep-awake, clipboard, BlueZ, logind, the notification window, the feed updater. An environment without dbus-daemon or a display therefore looks green. The fix should live in one place, so I plan a shared SKIP_WITHOUT_FAKE() macro in common/MissingFake.hpp. It will probably skip by default and fail when some setting says fakes are required. It has to take the same streamed reason that GTEST_SKIP() takes, so each call site only swaps the macro name.

Putting an environment check at every call site would spread the policy across a dozen files. Since this is a macro, it has to return from SetUp just as GTEST_SKIP does, so nothing runs after it. Tests should pin down both modes: a skip with the reason by default, and a failure carrying the same reason when fakes are required.